Loading a day's call data currently runs through one big session object that holds the open source, the local database, the prompt and the load's own counters. That makes the load hard to reason about and to test apart from the rest of the program. The counters that feed user notices (set-aside rows, empty port names) live on the same mutable state that every load resets. The load's result should stand apart from the session: the day that was loaded and its warnings. The user-facing notices must read exactly as before.

Right now `loadReport` takes a `LoadState` and uses it in two ways. It hands the whole state to `setAsideText`, and it reads `load.emptyPortRows` for `emptyPortNamesText`. `LoadState` is a field of `Session`, and `loadDay` resets it at the start of every load with `load = LoadState{}`. So the report depends on whatever happens to sit in the session at that moment. `skippedRowsText` even builds a throwaway `LoadState` just to get the wording. `Session` is included from `core/data`, which bundles the data source, the local database and the load counters in one struct.

The wider refactor moves reading behind `CallSource`. `LiveDay` takes a `LocalZone` instead of a `Session`, and `setAsideText` now takes a `LoadWarnings`. In this file, `loadReport` should take the new `LoadedDay`, pass `load.warnings` to `setAsideText`, and read `load.warnings.emptyPortRows`. `Session` now lives under `core/reports`, so the include moves there. I'm keeping the function's shape: the failed-status guard before the set-aside notice stays, and the empty-port notice still comes only after the status switch, which returns early on error. Putting every count directly on `LoadedDay` would also work. Grouping them as warnings keeps the counts that only feed notices apart from the day's data, and lets `skippedRowsText` build just the part it needs.

The other hunks only rewrap long `translate` calls. The source strings and the context "tarvelin::MainWindow" must stay byte-identical, or the existing translations stop matching. I'll check each wrapped literal character by character.

Every caller of `loadReport` has to pass a `LoadedDay` now, and I still need to go through those callers. Anything else that reads `session.load` needs the same check. A test should pin down the following:
- A failed outcome gives no set-aside notice in `noticesBefore`.
- Skipped rows produce the same text as `skippedRowsText`.
- Empty-port rows add a notice to `noticesAfter` only when the load did not return early with an error.
- A clean load produces no notices at all.